The per-frame audio sample counts do not add up to the real duration of the video. In 625/50 at 48 kHz every 25th frame gets 1919 samples, although 1/25 s is exactly 1920. In 525/60 the 44.1 kHz and 32 kHz patterns do not total the exact samples of 1001/30000 s frames. Over a long recording, sound slowly drifts away from the pictures. Every frame should carry exactly the samples its time span contains, so totals match the stream length at any rate, in both systems, for any frame number.

Today `samples_in_frame` uses hand-written patterns. For PAL at 48 kHz it returns 1919 whenever n % 25 == 0 and 1920 otherwise, so it loses a sample every 25 frames for no reason, because a 1/25 s frame holds a whole number of samples at every DV rate. For 525/60 at 44.1 kHz it mixes 1471, 1470 and 1472 by n % 300, n % 30 and parity. Summing one 300-frame cycle gives 441431, but 10.01 s at 44.1 kHz is 441441. The 32 kHz branch tests n % 29, so its pattern does not even repeat on a 30-frame cycle. The comment claims the counts add up exactly, which is only true at 48 kHz. That is the drift.

I could keep the table approach and fix the numbers, but those nested modulo chains are exactly how the error got in and went unnoticed. Instead, for 44.1 and 32 kHz, I'll give each frame the difference between the whole samples elapsed at its end and at its start: floor(n·freq·1001/30000) at n+1 minus at n. That is exact by construction. I'll leave the customary 48 kHz 1600-then-1602 pattern alone, since it already totals 8008 every 5 frames. The product needs 64 bits, and n+1 overflows at INT_MAX. So I'll reduce n modulo the period where the total is whole again: 100 frames (147147 samples) at 44.1 kHz and 15 frames (16016) at 32 kHz. The floor pattern then repeats exactly, so the reduction changes nothing.

Callers such as a frame counter would like to wrap instead of overflowing. All the periods (1, 5, 15, 100) divide 300, so I'll expose that as a constant. A constexpr loop with a static_assert will check that every rate in `frequency`, in both systems, gives the same count at n and n+300. That keeps any future edit honest. Negative n isn't addressed, and I don't intend to add handling for it here.

The C header's description of `dv_calculate_samples` has to drop the 1919 wording. The WAV input filter should read exactly these counts for load n instead of deriving bytes from the header's byte rate, so the byte-rate checks in its tests go. Tests should pin down the first frames: 1920 steady at PAL 48 kHz, 1471, 1471, 1472, 1471 at 44.1 kHz, and 1067, 1068, 1068, 1067 at 32 kHz. They should also check that a full period sums to the exact total and that ffmpeg reads back our samples bit for bit at every rate in both systems.